The pattern-event tests repeat the same reset, fire and log check for every code, then check hits, sounds and ownership by hand, and not always. Some codes never have their sounds or hits checked. The ground blow sits in its own test. The seeded-draw setups are open-coded each time. The result is long, uneven, and easy to get wrong when a case is added. I want each fired code checked the same way: its effect log, its attack hits (codes, and where given, positions and parent), its sounds, and, where it applies, that the first effect knows the caster as its owner.

Today each case in the pattern-event tests follows the same pattern. It calls `Reset()` and `Fire(code)`, then `ExpectLog` with the wanted entries. After that come a few checks chosen case by case. The footfall test checks that hits and sounds are empty only for code 5. The riding slashes check hit code 4500 and empty sounds. The standing slashes check hit code 5002 and its scene position but say nothing about sounds. The energy shots check hit code and sound 509. The checks are close to uniform without being uniform, so a stray hit or sound on a code that skips a check goes unnoticed.

I want one fixture helper that takes a description of a fired code and checks all of it. That description holds the code, the wanted log, the hit codes, the positions of the first hits, the sounds, whether the first effect is owned, and an optional hit parent. The helper does the reset and fire inside a `SCOPED_TRACE`. It asserts that the hit count equals the wanted count and compares each hit code. It compares positions only as far as they are given, and the parent only when one is given. It always compares sounds. Empty vectors then mean "none", so every footfall and element mark now also pins no hits and no sounds, and every riding slash pins no sounds. The owned check uses a `dynamic_cast` with a null assert, not the old `static_cast`, so a wrong effect type fails instead of misbehaving.

Some parents cannot go into the description, because they exist only after the code fires. Examples are the riding slash hanging under `log_[0].result->GetFrame()` and the shot's model frame. For those I leave the parent null and check it after the call. In the riding loop I use `.at(0)`, so a missing hit throws rather than indexing past the end. The ground blow fits the same description: hit 60002 at C under the scene, sound 500, not owned. So I fold it into the slash test and keep only the shake check beside it.

The seeded draws get the same treatment. Several places seed, draw n values with `genrand_int32` (once with `genrand_int31`), then reseed so the code under test sees the same stream. A `Draws(seed, n, fn)` helper has to return the values and leave the generator reseeded. Otherwise the status-burst, ring, empty-code and random-offset checks would all drift. The status-burst loop still reseeds before each `ExpectEvent`, and its reset comes after the seeding, as before. Stepping the area frame by frame becomes `Run(n)`. The shot's world position is read inline each frame.

The fixture also needs the `Event` type and the helper. The colour and scale comparisons in `ExpectLog` can become a short loop with labelled failures. The golden-image test fires slash, shot and blow codes, and the catalogue hands out atlas cells from global counters. So `SetUp` should reset the particle atlas counter and the bullet-part build counters. That way the picture does not depend on which tests ran first. The skill-event tests have the same repetition and should move to the same helper, dropping their own `HitCodes`.

What the tests should pin down stays the same: every log, hit code and position already checked. On top of that, each code now has its full set of hits and sounds checked, with nothing extra.